Several IDE test classes each carry their own copy of the steps for building a seeded adventure database: create it with the standard content, run extra SQL, then close the shared connection. The adventure-commands tests should share one definition of that setup, so the steps cannot drift apart between test files.

In TestAdventureCommands, adventure() builds a path from a serial number. It creates an AdventureDatabase with CreateNewMDB and LoadStandardContent, and runs each SQL string through cnAdventure. It then closes and resets the shared connection and returns the path. The main-window tests repeat these lines almost word for word, and so do the main-settings tests. I want one shared inline helper in a small test-support header. Each test's adventure() then only supplies its file name and its SQL. Keeping a thin adventure() wrapper means the existing call sites do not change.

The helper has to keep the same order: content load, then the statements in sequence, then close and reset, so that the connection is left closed. The path is still built here with path() and the serial prefix "a". The existing tests in this file act as the check. They should pass unchanged, since their setup is the same as before.